The alt-az goto can take the long way round when the azimuth crosses north. With coarse mechanics, at 64.8 arc-seconds a pulse, a pass going down can stop up to two pulses beyond its target. If that leaves the counter just west of north while the target is just east of it, the correction should be a pulse or two up through north, not nearly a full turn through south. The same applies to an object whose azimuth falls through north during a long goto: the mount should follow it across north. Slack must still be taken up correctly on a reversal.

The azimuth counter and the goto target both live on a circle, but the step loop probably treats their difference as a plain number. Around north, a target a few tens of arc-seconds east of 0 and a counter a couple of pulses west of it can differ by almost a whole turn. That can happen whether the counter sits slightly negative or folded near 360 degrees. If the loop picks its direction and pulse count from that raw difference, the correction sends the telescope through south. That is slow, and on a real mount it can wind the cables.

The overshoot that sets this up is real with coarse gearing. StepAngleArcsec(200, 50) gives 64.8 arc-seconds a pulse, and a pass going down may leave the counter up to 129.6 beyond its target. So a small correction across north is an ordinary result of one goto, not a rare corner. I'd rather fold the difference between counter and target into plus or minus half a turn before choosing the way and the count. Normalising the counter itself into 0 to 360 would not help, and it moves the jump to exactly where it does the most harm. The goto already takes pending pulses first, which can fold the counter, so every comparison has to go through a circular gap and not through equality of raw values.

Backlash has to follow the folded direction too. If the azimuth last turned the plus way and the short correction is also plus, only the two pulses go out. If it last turned minus, the five pulses of slack go first, seven in all, and the axis itself still moves two. I want the slack decision made from the direction actually chosen, after folding. A direction computed before folding would charge slack for a reversal that never happens, or skip one that does.

For the first test I sync on an object at hour angle just east of the meridian, at 83°20' declination, north of the zenith. I check that its azimuth is between 0 and 60 arc-seconds, then put the counter 123.1 before it. Three cases cover the slack: none, slack with no reversal, and slack with a reversal. Each pins the exact pulse count and no altitude pulses. AxisMotion must report two pulses of real axis motion, and the counter must stand two steps on from the start, compared through AzimuthGap. It must also be within two steps of the target, GotoReached must be set, and no message may appear. With no backlash I also bound the count under five, so a long turn cannot slip past.

The second test covers a target that moves. An object at +60° at upper culmination has its azimuth falling through north at 30 arc-seconds a second. Starting from 90°, with the clock advanced a second every 400 events, the first pass runs for about a minute, and by then the target has gone west of north. The next pass must go on down across north. I expect at most four passes, azimuth pulses that are negative and fewer than a turn through south would need, and a final counter west of north. The counter must equal the start plus pulses times step, within two steps of GotoTargetAz, and the goto must be reached.

Other tests will probably need their expected positions rechecked wherever they assumed exact arrival, since coarse steps leave the telescope within a pulse and not on the target. The paddle helpers in the direction tests may also need to count pulses of either axis, so a reversal spending its first tick on slack is handled.